The loop dialog's frame-count and frames-per-second spin boxes are not checked against the renderer's limits of 1 to 3600 frames and 1 to 60 frames a second. If they drift, the GUI can offer values the renderer refuses, or hide values it accepts. The GUI test should catch that mismatch.

TheLoopDialogMakesTheRenderersWebPAndCancelWritesNothing finds the modal LoopDialog, picks the loop kind and sets the "Frames" spin box to the test's value. It never checks the spin boxes' bounds. A setValue outside the range is clamped without a word, so a wrong maximum or minimum would go unnoticed. I want the test to pin down that "Frames" runs from 1 to 3600 and "FramesPerSecond" from 1 to 60. These are the renderer's ranges, stated in a comment next to the check.

The catch is that this code probably runs inside a callback while the dialog's modal loop is blocking. A failing QVERIFY only returns from that callback, and the open dialog would leave the test hanging. So I compute the range check first. If it fails, I reject the dialog so the exec returns, and only then call QVERIFY, so the test fails rather than waits. After that, setting the frame count, the file name and the OK click stay as they are. Splitting "ranges" into per-box checks would give clearer failure messages, but one combined check keeps the reject logic simple.